The reference tables can be downloaded from two places: the synchronisation window and the daily download of the main frame. Each place does its own requests, reading and storing, so the two can drift apart. Both should go through one shared download, while each keeps its own feedback: the window's connection log and received tree, and the frame's status line.

Today the window's receive command fetches the projects and the expense categories itself. It calls GetItem(0), keeps LastReply in ProjectsReply, and logs each step. The main frame's UpdateTables does a parallel download. Its caller SynchTables also records the download date in the registry itself. I want one download of the reference tables that both callers share. Each caller supplies a caller object that sends a request of a given kind, is told of each reply read, and is told when a reply cannot be stored.

In the window header this needs the shared download header, a private nested class WindowDownload, and a private Ask(kind, request) that sends and logs one request and leaves the reply in LastReply. The nested class is a member, so it can reach LastReply, UpdateLog, FillReceivedTree and LogReply without making them public. An empty reply should log string 1411 and return empty. A reply that fails to read should stop the logging of the projects steps. The receive command's body and the now-unused credential and registry includes also need updating. A test should check that both callers get the same requests, in the same order, for the same kinds.